The Qt views and controllers in the Corvale desktop code use mixed formatting. Constructor initializer lists put trailing commas on one line. Long statements such as connect calls and assignments wrap early, at a narrower width than the rest of the code now uses. Bring files like PrivacySetupView in line with the project's current formatter style. Behavior must not change.

In PrivacySetupView, the constructor packs its base QWidget and the session_ and outcomes_ members onto one initializer line with trailing commas. The connect call for localSavingUnavailableReasonChanged breaks its arguments after `this`, which leaves renderLocalSaving dangling on a second line. In renderLocalSaving, the optional notice declaration splits before the `=`. All of this looks like output from an older, narrower formatter configuration. The same patterns probably appear in WorkdayView, CaptureController and AppCoordinator, so those files need the same treatment in the same pass.

I'm applying the current formatter style rather than hand-editing selected lines, so the results stay reproducible. Initializers go one per line with a leading comma. The notice assignment fits on one line at the wider limit. The connect call moves all of its arguments onto a single continuation line after `connect(`. Nothing semantic moves. Initializer order stays the same, though it cannot affect behavior, because members initialize in declaration order even where AppCoordinator's members depend on each other. The signal/slot pairs and the value_or/has_value logic are also unchanged. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter should produce no further edits.